Models drawn with the game look come out flat. They drop each material's environment-map reflection and its strength, and they drop the per-vertex prelit colours, both the day set and San Andreas' night set. Cars therefore lose their shine and buildings lose their baked lighting. The part mesh handed to the renderer should carry these inputs so the game look can match the game.

Today a PartMeshRange holds only the material index, texture name and colour. PartMesh holds placed positions, normals, the first texture-coordinate set and indices. Comments in both structs already mark where the reflection inputs and the colour sets belong. I'm filling those slots. Each range gets an envTexture name (empty when there is none) and an envCoefficient defaulting to 0. The mesh gets dayColours and nightColours, each 4 floats a vertex in 0..1, matching how texCoords is laid out. The other choice would be packing colours as bytes, but float 0..1 matches what the scene mesh's tints take, and that is probably simpler.

The tricky edge is parallelism. A colour set must cover every vertex or be left empty, so a set whose size differs from the position count is skipped. placeVertices and partMesh fill these fields. fillGameMesh forwards them, picking night colours by night only when present. Texture-name gathering must also include env textures. A test should check the env name and coefficient per range, both colour array sizes, and one converted value from each set.